A handset record's duration is the difference of two wall-clock readings. If the system clock is set or adjusted during a download, the duration comes out wrong, and it can even be negative. The keeper also builds its own in-memory record shape and converts it to JSON separately from the results record the rest of the tool reads. I want durations taken from a steady tick count and one record shape throughout. The tests covering why a channel ended must keep checking result, reason, partition and bytes sent.

Today `RecordKeeper` fills a `ChannelRecord`. It holds `system_clock` start and end points, the flags `ended`, `done` and `interrupted`, and a `FailureReason` enum. `RecordJson` and `ResultName` turn all of that into the line's fields, and `DurationMs` subtracts the two wall times. That subtraction is the fault: wall time is not monotonic. I'll have the keeper take a `platform::Clock&` and read `TickCount()` at start and at end. The duration is the unsigned 32-bit difference, which stays right across a tick wrap. Wall time stays, as an injectable function, only for the start and end stamps. The keeper fills `results::Record` directly. The result string, the reason code and the partition are set when the channel ends, so there is no longer a second JSON path that can disagree with the reader. A done channel now gets neither a reason nor a partition from `end`. Before, the reason was copied even on success. An interrupted channel still gets the interrupted reason and no partition.

This test has to follow. The constructor now takes a clock after the dialog. I'll pass the fast test clock from the test support header, which probably already serves this purpose, and check how it ticks. The judge lambda now receives `results::Record`. The assertions read `result`, `reason`, `partition` and `bytesSent` straight off the ended record, with `bytesSent` cast to `int64_t`, and the `nlohmann::json` alias goes. The cases should still pin down that a stop signal reports interrupted rather than the broken transfer it caused, with no partition. A done case should show an empty reason.